Listeners of a network stream are not fed at a steady interval. A listener that leaves is replaced by one moved in from the end of the list during a round. Rounds also restart whenever packets arrive and a round's time has passed, so the cadence drifts. The result is that a listener can be fed twice in quick succession and then wait nearly two rounds. Each listener should be visited at the same point of every round, a round apart, with rounds on a steady beat. After a quiet spell, or when the rings fill, the beat should simply start over.

Today FStreaming is kept dense. closeConn fills the gap with the last listener, and a round walks the list downward from FFanoutLeft. That keeps everyone visited within a round. But the last listener's position changes whenever someone ahead of it leaves, so its place in the round, and the time between its feeds, jumps around. On top of that, feedSome sets FRoundStart to now at each round's start, so rounds slide by however late the loop notices. I want a fixed visiting order within a round and a round start that advances by exactly one round while we are on beat.

The approach: closeConn leaves a null hole instead of swapping, and a count FListeners tracks the live entries. feedSome walks FFeedNext upward to FRoundSize and skips holes. Holes are compacted only when a round begins, via closeHoles, or when idle and the vector has grown well beyond the live count. roundUnderWay() replaces the FFanoutLeft > 0 test. The round start becomes FRoundStart + round when we are within two rounds of the last start and not filling; otherwise it resets to now. Keeping the swap and merely fixing the start time would still reorder listeners mid-round, so holes are the real fix.

In this file, every loop over FStreaming has to tolerate nulls and must not rely on the list shrinking as listeners close. Shutdown in run() currently loops until FStreaming is empty, closing back(). With holes the vector never empties that way, so the condition becomes FListeners == 0, and we close each listener and then clear the vector. The mp3-header restart, startBroadcast and beginShutdown walked backward so that swap-removal was safe. They should all go through a single helper, eachListener, that visits in order, skips holes, and allows the callback to close the listener it was handed. In waitTimeout, FFanoutLeft > 0 becomes roundUnderWay(), and the emptiness check becomes FListeners != 0.

Edge cases to handle. closeConn during eachListener only nulls the slot, so indices stay valid. becomeListener pushes to the end of the vector; during a round that is past FRoundSize, so a joiner isn't fed until the next round, which is fine because it got its burst. When FListeners hits zero, feedSome resets FFeedNext, FRoundSize and clears the vector. closeHoles must also renumber streamIndex for the entries it moves.

The fanout test should pin down that after a quiet spell of two rounds, the next packet starts a round at once. Since on-beat resumption now applies within two rounds, the test waits 2100ms with a 1000ms round, so the cadence is treated as broken. A joiner at that moment must still get that packet in its burst right away.